A network match is played through a runner hook that takes only the Game. The match's input and observer reach it through the game object. The match should be played on an input the caller hands over, with an optional observer. The net game's hook needs to follow that shape, so hosting and joining can still be recorded or timed without globals on Game.

Today NetGame keeps a plain function pointer taking Game& in runMatch_. By default it points at runMatch, and setMatchRunner swaps in a recorded runner. runMatch is becoming runMatch(Game&, MatchInput&, MatchObserver*), with the input and observer passed in rather than read from game.matchInput and game.matchObserver. So the old signature no longer fits. The net match functions, playHostMatch and playJoinedMatch, already switch to a MatchRunner alias declared in net_match.h. I include that header and use the alias for both setMatchRunner and the member, rather than spelling out a second pointer type that could drift from it.

runMatch now takes three arguments, so it can't be the default directly. The constructor needs a small wrapper that passes a null observer, meaning unrecorded unless a runner is set. Recorded runs go through runRecordedMatch, which keeps the partial replay when the match ends by an exception. Tests should check that a hosted match with no runner set still plays. They should also check that a runner that was set receives the network's input.